When a GS1 element string fails validation because a character in an 'X' (character set 82) field is not allowed, the error only says the character "is not in GS1 character set 82". Users rarely know what that set contains, so they cannot tell what to fix. The message should list the allowed characters inline, as the character set 39 message already does.

In checkCharset, the 'X' case looks up each character in kCset82 and, on a miss, sets why to the bare "is not in GS1 character set 82". The 'Y' case is different. Its set 39 message already spells out the allowed characters: "(0-9 A-Z # - /)". Set 82 is the odd one out. I'll extend its message with a compact summary in the same parenthesised style: "(A-Z a-z 0-9 !\"%&'()*+,-./:;<=>?_)". I'm hand-writing a summary rather than generating it from kCset82, because dumping the raw table would be long and unreadable, and the ranges read better. The cost is that the summary has to be kept in sync with kCset82 by hand. I should check it against the table, including the quote and apostrophe, and that escaping in the literal is easy to get wrong.

Only the fixed text changes. The prefix built around why, with the AI, the value and the character position, keeps its current form. Control bytes like '\x01' and non-ASCII bytes like '\xC3' still hit the same branch, so they get the longer message too. The expected strings in TestGs1::parse_data have to be updated for every set 82 failure: the "X", "control character" and "non-ASCII" cases. The tests should pin the exact full message, including the escaped double quote, so any drift between the summary and the code shows up. The set 39 "Y" expectation doesn't change.